Without a blur-capable compositor, the translucent light material lets whatever lies behind show through too plainly. Black text behind it is easy to read. The no-blur case should be so close to opaque that content behind it is at most a faint shade, and that should hold for both light and dark.

In backgroundColor, when the surface is translucent (a compositor is present and neither reduceTransparency nor increasedContrast is set), the base colour gets an alpha. That alpha is 0.78 dark / 0.72 light with blurBehind, and 0.94 dark / 0.92 light without it. With no blur, the layer behind is seen sharply. At 0.92, black text behind the light material shifts the grey by about 20 levels, which reads plainly. At 0.97 it is still about 8 levels and visible on a close look. At 0.98 it drops to about a 5-level shade, which is acceptable. So I'll use 0.98 for the no-blur branch, for both dark and light.

I could instead drop translucency whenever blur is missing, but keeping a trace of alpha keeps the compositor path uniform. The blur branch stays as it is. A test should check that the compositor case without blurBehind gives alpha 0.98 in both schemes. It should also check that the blurred values are unchanged and that the non-translucent cases still return the opaque base. The comment should carry the grey-level reasoning.